When the save folder is full, the user is told once. After they free space and a picture is saved there, a download that began while the disk was still full may report its failure late. That late failure shows the "disk full" notice again, even though the folder is taking files. A failure should be said again only for a write that began after the folder last took a file.

Today sayWriteFailure stays quiet only while the cause (folder plus kind of reason) is in the said map. noteFileWritten erases every cause whose folder took the file. So any failure that reaches sayWriteFailure after that erase is said again, even when its try was refused before the picture landed. Time alone cannot tell a stale refusal from a new one. What settles it is when the failed write began compared with when the folder last took a file. I plan to keep a count of files written. noteFileWritten increments it and records, for each cause it clears, the count at which it was cleared. A new writeBegins hands out the current count as a mark, which downloadImage takes before its try. sayWriteFailure then stays silent when the cause's clearedAt is later than the mark. The mark defaults to kWriteBegunNow (UINT64_MAX), so callers that take no mark behave as before. forgetWriteFailuresSaid must clear clearedAt too.

A test should pin down four things. A file landing in another folder changes nothing for this cause. A retry begun before the landing says nothing after it. A different, never-said cause in the same folder is still said for that old mark, since clearedAt is kept per cause. A write begun after the landing and refused again says the full message again.